The rhomb record types and converters (EditorRhomb, CompiledRhomb, ConvertRhomb, ConvertRhomb2, RhombConverter, the Normal and Beach Island schemes) now live in their own `records` namespace inside `kartwerk`. The writers have moved to sub-namespaces too. Right now the Beach Island rhomb tests still name these types and functions unqualified from plain `kartwerk`, so they no longer build. They need to refer to the records names correctly. The tests must keep checking exactly the same behaviour, so the move can be confirmed to have changed nothing in the conversion itself.

This test file covers the Beach Island tile scheme. It checks three things. Every tile code lands in exactly one of classes 0, 4, 6 or 7 with one shape. Transition runs have their own lengths per class and shape. Individual codes map to the expected terrain, class and shape. It also checks that code 15 is class 2 under the Normal converter but class 0 under ConvertRhomb2. Finally, it checks the byte layout of converted records, and that level bytes match the Normal rule for several level words.

Every one of those tests names EditorRhomb, CompiledRhomb, ConvertRhomb, ConvertRhomb2 or BeachIslandRhombScheme as if they were declared directly in `kartwerk`. Those declarations now sit in `kartwerk::records`. The test code is inside `kartwerk` and an anonymous namespace, so unqualified lookup won't find them any more, and compilation fails.

I could add a `using namespace records;` at the top of the anonymous namespace, or a few using-declarations. That would be less typing, but it would hide the very boundary the reorganisation is meant to make visible. The neighbouring Normal-scheme tests and the RhombConverter tests are being qualified explicitly with `records::`. I'll do the same here so the three test files read alike. The cost is longer lines, especially in the level-byte comparison and the Bytes() expectation. I'll accept that rather than introduce local aliases that exist only in this file.

The helper `testing::ExpectEveryCodeClassifiedOnce` is a different matter. The other updated tests still call it as `testing::` from inside `kartwerk`, so it hasn't moved and stays as it is. Only its arguments need qualifying: the scheme object and ConvertRhomb2 passed as the converter. RhombCase and the parameterised fixture are probably local to the file and need nothing. Inside ClassShapeAndTerrain, the structured binding from GetParam is unaffected.

No expectations change. The class-4 counts of 4 per shape for shapes 1 through 12 stay. So do the expected eight bytes for tile 80 at level 20, and the comparison of levelLow and levelHigh against the Normal converter for words 15, 16, 31 and 40. Keeping every literal identical is the point: if they still pass after the move, the namespace change altered no behaviour. I won't add new cases. This is a mechanical rename, and the tests already pin the byte output, the per-code classification and the cross-scheme disagreement on low codes.

Elsewhere, the writer for the rhombs file now sits in `kartwerk::writers` and qualifies `platform::`, `format::`, `core::` and `records::`. Its callers may need a look once everything builds. Any other test or tool that still uses these names bare will fail to compile in the same way, so I'll build the whole test target rather than just this file. If that turns up stragglers, they get the same explicit qualification.